Rectangles drawn with a wide pen come out with square outer corners. The outline is treated as a solid ring whose outside edge is simply the box pushed outward by the pen's reach. A pen of that width, running along the path through the outer pixels, should leave a round end at each corner, so the corners ought to be rounded. Separately, a one-by-one box drawn with a one-pixel pen currently paints a pixel, and it should draw nothing. Fill-only rectangles and the brush area inside an outline should stay as they are.

Today Rectangle, when there is an outline, builds an Outer box by pushing the box out by ReachOut(PenWidth) on the top and left and by ReachIn(PenWidth) on the bottom and right. It then hands RingRows one extent per row: the full Outer width, plus an inner extent PenWidth in from each side on the rows between the top and bottom bands. Every row of the outline is therefore a full-width band, and the outline's outer edge is a sharp rectangle. That is the cause of the square corners. The pen is meant to be centred on the path through the outer pixels L..R and T..B, so what it sweeps is four straight bands plus the pen's own round footprint at each corner.

I want to describe the outline directly in those terms. Each side becomes a band of the pen's width, running from T - Out to T + In around the top edge and the same way for the other three sides, with each band as long as the side. Each corner gets a dot: the ellipse of the pen's width, centred on the corner the way the pen is centred on a point. WideLine already follows that convention with ReachOut and ReachIn. For odd widths the dot offset of Width / 2 probably matches ReachOut, but I need to check that for even widths the dot and the bands agree on the asymmetric half-pixel. A mismatch would show up as a notch or a bump at the corner.

I could keep RingRows and compute rounded per-row outer extents near the corners. That means deriving, row by row, the union of a band with two ellipses, and handling the cases where the dots overlap on short or narrow boxes. Painting overlapping solid rectangles and dots gets the same union with far less arithmetic. Overlap is harmless as long as pixels are written as a plain colour. If any raster mode combines with the destination, double painting would matter, so that needs a look. The brush fill then goes on first as its own clip::Fill, from L + In + 1 to R - Out, and the pen is drawn over it. By my reading that is the same area as the old inner columns of RingRows, since Outer.Left + PenWidth equals L + In + 1 when the width is Out + In + 1. Filled shapes should not change.

For the dots I need Shifted before the wide-line helpers, so it moves up next to SpanOf. A small Dot helper then walks TEllipseRows(Width, Width), shifts each row by the left edge and spans it. With a one-pixel pen the dot is a single pixel that the bands already cover, so thin rectangles look the same as before.

For edge cases: a box with zero width or height still returns early. The no-outline path still fills L..R, T..B. I only name the outer pixels L, T, R and B once and reuse them. A one-by-one box with a pen width of 1 returns without drawing, as the task asks. Its fill range would be empty anyway. With a wider pen the same box draws the dot. Degenerate boxes of one row or one column let the bands and dots overlap heavily, which is fine under plain painting.

Tests should pin down several things. For a pen width of about 5, the outer corner pixels the old code painted are now left untouched, while the band pixels along each side are still pen-coloured. A width-1 outline keeps its exact old pixels. The brush area of a filled rectangle is unchanged for several widths, even and odd. A one-by-one box with width 1 leaves the bitmap untouched. Even widths need a check that each corner dot sits flush with its bands.